The scripted prompts test double keeps separate queues for the open-file and save-file dialogs, so every test has to know which kind of dialog the code under test raises just to feed it a path. It also sits inside the WAV and scratch-folder helpers. I want one ordered list of file answers and a double that tests can include on its own.

Right now ScriptedPrompts holds two path deques, openPicks and savePicks. PickFileToOpen pops from the first and PickFileToSave from the second. Both record the suggested path in lastSuggested, and an empty path means cancel. In ButtonsAskWhatTheyMust this shows up as savePicks for the first save, savePicks again for the overwrite attempt, and openPicks for the load. The split adds nothing to what the test checks, because the calls happen in a fixed order anyway. It only makes the script depend on whether a given button opens or saves.

I'll merge the two into a single files queue that both pick methods consume in call order. I'll keep the empty-path-as-cancel rule and the lastSuggested recording exactly as they are. That way the test can still assert the name preset from the recording on save. One thing is lost: a misrouted dialog type no longer fails by running out of picks. The questions log and the outcomes still catch most mistakes, so I accept that.

I'm also moving the class into its own header. The helper header will include that header and no longer needs Prompts.h or deque itself. Any other tests that set openPicks or savePicks need a look and a rename to files.